The sources have drifted from the project's code formatter: trailing comments, switch case labels and short one-line statements are laid out by hand and inconsistently. This includes the control binding struct's comments. Running the formatter produces noisy whitespace diffs that bury real changes. The code should match the formatter's output exactly, with no change in behaviour.

In HvControlBinding the trailing comments are hand-aligned, and not consistently. The comments on PartIndex and PartSyntax sit one column left of the one on BindingOptionList, whose long type pushes its comment further right. The comment on BitIndexes is padded to line up with that group, even though the ControlCount line, which has no comment, sits between them. The formatter aligns only consecutive lines that carry comments. So it wants the first three comments on one shared column and BitIndexes with a plain two-space gap. I am following the formatter's rule rather than changing its configuration to suit the hand layout. The other files being touched, such as the switch cases, the short if statements and the empty catch, are being brought to its output the same way.

Only whitespace changes. Member order, types and defaults stay exactly as they are, so layout and behaviour are unaffected. The check for this is that a dry run of the formatter over the tree reports nothing, and that the build and existing tests pass unchanged. I probably also want that formatter check wired in somewhere, so the drift does not come back.